The statistics report (--stats) lays its table out in fixed column widths. When a minimum, maximum, mean, last value or limit count is wider than its slot, it runs straight into the neighbouring value with no space between, so the numbers cannot be told apart. A unit longer than five characters is cut short, and a long field caption pushes the rest of its row out of line with the header. I want every column to be as wide as its widest entry needs, with at least one space between neighbouring values and the rows lined up under the header.

Right now StatisticsGatherer::Report writes the header as one literal string and then builds each row as it goes. The caption is padded to at least 21 characters but never cut, so a longer caption shifts that row to the right. The unit is resized to exactly 5, which truncates anything longer. Each value goes through Cell with a fixed width: 12 for the minimum, 13 for maximum, mean and last, and 9 for each of the two limit counts. I expect Cell right-aligns into that width and adds no padding once the text is already that long, which is how a wide number ends up touching the one before it. The widths are fixed before any value is seen.

The cause is that the layout is decided before the data. To fix it I need every row's cells before writing any line. So I'll gather the cells for all kFieldCount fields first: "-" four times when records_ is zero, otherwise the formatted minimum, maximum, mean and last. The last value still uses RenderFieldValue and falls back to Number. When limits_ is set, I append the yellow and red counts, or empty strings for fields without limits. While gathering, I raise each column's width to at least the cell's size plus one, so a space always stands in front of it. I also track the widest caption and unit, starting from 21 and 5.

The other way to handle this would be to keep one pass and simply force a space before every cell. That keeps the values apart, but the columns would then drift out of line from row to row, which looks worse than what we have. A second pass over stored strings is cheap for a fixed number of fields, so I'll accept it.

The header should go through the same path as the rows. If the heads and their widths live in parallel vectors, with ">yellow" and ">red" at 9 appended only when limits_ is present, then a widened column widens its head too. One small lambda can pad the caption, pad the unit, add the cells through Cell, strip trailing spaces and end the line. It serves the header and every row. With the starting widths unchanged, the output stays the same when every value fits, so existing expectations that the Bus Voltage row has its unit at column 22 and that the limit counts end in " 6 6" should still hold. The trailing-space strip still matters for rows whose limit cells are empty. I need <vector> for this.

Edge cases: with no records the four value cells are "-", so they widen nothing. Heads are never measured against widths, but every head is shorter than its starting width, so that is fine. Captions and units longer than the starting widths now widen the caption and unit columns for every row, rather than only shifting their own row.

The CLI test should no longer compare the whole header string, because column widths now depend on the sample. Instead it should split the first line into words and expect field, unit, minimum, maximum, mean, last, >yellow and >red in that order. It should check that the output starts with the padded "field" and "unit" prefix, that there are kFieldCount + 1 lines, and that the Bus Voltage row and the trailing red/yellow counts still appear. That pins down both the order of the columns and their alignment.